When several files or links are summarised together, each one is only read as plain text, even when it is a web page. A link or an HTML file in a batch should be handled the way it is when given alone: fetched, its article extracted, then summarised, or printed with --extract.

Today SummariseOne does everything inline. It fetches a link and falls back to the server's charset for a plain-text page. It reads a file or "-", decides whether the input is a page from --input, fetched.html or IsPage, and picks a decoding. SummarisePage then works out the charset and url from --encoding, the served charset and the path, and builds its own error line for kNoArticle and kNotHtml. The multi-file path in SummariseFile only calls Load, so pages there are misread as text. Copying all of that logic into the batch path would leave two versions that drift apart.

So I'll move the reading into a LoadSource declared in this header. It returns a Source: a page flag, the data, the charset to read it in, and the url for a link. The page-error line moves into PageFailure. SummariseOne then builds a Source with LoadSource, SummarisePage takes one, and SummariseFile can branch on source.page. In that path, --extract on a non-page gives an error line. Tests should pin down a few things: --encoding overrides the served charset, a text/plain link decodes in its server's charset, --input text forces text, and a batch mixing a page and a text file gives the same result for each as running them alone.